The output menu can send drawings to the printer, and it can write several file formats (.SGA, .TRE, .PLT and the .csv cut list). It cannot save the sheets as PDF or SVG documents, which people can share or print elsewhere. I want this menu to offer a way to write all the sheets as .pdf or .svg. The other output submenus and the command line should get the same ability.

This menu's Rows() returns a static array of eight ui::MenuRow entries. Keys '1' through '7' are the printer and the old file formats, and '9' writes the cut list .csv through ui::RunCommand<CutListFileCommand>. Key '8' is unused, so it is the natural slot for a new row. Taking it keeps every existing key where it is, and users' habits and recorded key scripts keep working. The array size has to go from 8 to 9, or the initializer won't compile.

The writing code belongs in drawings/writers/sheet_document.h. It is shared with the per-sheet submenus, which get a single-sheet SheetDocumentCommand, and with the new --export-sheet batch path. This row uses the plural SheetDocumentsCommand because this menu works on all sheets, not just the current one. Following the cut-list row, I run it through ui::RunCommand rather than FileOutput, since the old formats share that handler and this output doesn't fit it. The label is trilingual like the cut-list row, and all three parts say .pdf/.svg.

A test should check that key '8' opens the sheet-document command and that '9' still writes the cut list.